The program cannot take a saved experiment (.ttlab) on its command line. Double-clicking such a file, or running the program with it as an argument, is refused as an unexpected argument. There is also no way to export a CSV or take a snapshot from a saved experiment's settings, so users must retype every value as an option. The program should accept a .ttlab file, either as its argument or through an option. The file's settings become the starting point, any option given beside it overrides the matching value, and a bad file is refused with its name.

Today `RefusalOfShape` allows one positional argument only when `--snapshot` is set, because that argument is the picture file. Opening the program with a file path is therefore refused. `ReadSettings` builds `line.inputs` purely from options: `baseInfluenced` is assigned `parser.isSet(o.influenced)`, and each scroll-bar setting is copied in when its option is given. No experiment file is read anywhere, so the settings a user saved cannot reach an export, a snapshot or the opened program.

I want the experiment file to stand for the options its settings would produce, with the real options layered on top. So I add an `--open FILE` option that works in every mode. In the plain open-program mode a bare positional argument means the same thing. With `--snapshot` the positional argument stays the picture file. With `--export-csv` the CSV path is the option's value, so no positional argument is left for it. That makes the allowed count zero under `--export-csv` and one otherwise. Giving both `--open` and a bare file in open-program mode is ambiguous, so `RefusalOfModes` refuses it with its own message rather than choosing one. A small `ExperimentPath` resolves which path, if any, is meant.

Reading goes through `ReadExperimentFile` with `ExperimentScreens()` and then `ReadSimulationSettings` on the experiment's settings. On success it seeds `line.inputs`, sets `simulationSettingsGiven` and keeps the `Experiment` in the new `std::optional<Experiment> experiment` member of `CommandLine`. Any problem is returned prefixed with the path, so the refusal names the file. I read the file before the options so the options can override it. That forces a change to `--influenced`: plain assignment would wipe a file's `true` whenever the flag is absent. It now only sets `true` when given. There is no option to turn it off against a file, which I accept for now. After the overrides I write `SimulationSettings(line.inputs)` back into `line.experiment->settings`. That way the program opens the file with the overrides applied, not the file's raw values. An experiment saved for a screen other than the simulation probably makes `ReadSimulationSettings` report a problem. I still need to check that its message reads sensibly.

The open-program path also needs support in `main`. After `app.Start()`, when `line.experiment` is set, it calls `OpenExperiment`. Everything was already validated while parsing, so that call can only assert that no problem comes back. The header gains the include and the optional. While I am in `ReadSnapshot` I rewrap the over-long `--size` message line; the wording stays the same.

One thing I rejected is re-parsing the file in `main` and applying overrides there. That would split validation across two places, and a bad file would only surface after the window opens. Reading it in `ReadSettings` keeps every refusal on the command line, in the same form as other bad values.

Tests should pin several things. A CSV exported with `--open file` must be byte-identical to one exported with the equivalent explicit options. An added `--mass` must override the file's mass, again compared against explicit options. Parsing `program file --total 4` must yield `OpenProgram` with an experiment whose settings keep the file's mass and influence but carry the new total. A broken file, as a bare argument or through `--open` beside `--export-csv`, must be refused, and so must a file given both ways. The file name should include non-ASCII characters and a space to exercise path handling.